The report renderers in this file (plain text, JSON and HTML) have drifted from the project's configured formatting style. Several nested conditional expressions are misaligned, one stylesheet literal runs past the column limit, a loop body shares its line with the loop header, and one lambda-based array builder is wrapped differently from how the formatter would lay it out. Running the formatter on the file produces changes, which makes format checks fail and adds noise to unrelated edits. The file should match the formatter's output exactly. The rendered text, JSON and HTML output must not change by a single character.

This is a layout-only job. What the renderers produce is fine; the source just is not in the shape the formatter wants, so every later edit nearby picks up unrelated whitespace churn. My goal is to make the file match the formatter's output while keeping every token and every string literal's value the same.

Most of the drift is in nested ternaries. In RenderText and RenderHtml, the binary version cell chooses between "not installed", "no version resource" and the version string. The `?` after `!b.present` is padded further right than the `?` on the next line, and the formatter wants them lined up. The same applies in RenderHtml to the journal trust-check cell, which is crammed onto one line as `!j.exists ? L"" : j.trusted ? L"passes" : L"FAILS: " + j.whyNot`. The formatter breaks this chain one branch per line with the question marks aligned. Operator grouping stays the same: conditional operators associate to the right, so the empty string is still chosen when the journal does not exist, "passes" when it is trusted, and the "FAILS:" text otherwise. The logs-folder writability expression gets the same treatment. Its false branch, the "not writable" markup followed by HtmlText(r.logs.folderProblem), moves under its `:` instead of wrapping awkwardly inside the concatenation.

The kStyle stylesheet literal is the one spot where I have to think about content. One piece is longer than the column limit, and the formatter splits it at the space between `td` and `code{word-break:break-all}`. Adjacent wide string literals are joined at compile time, so `L"...td "` followed by `L"code{...}"` gives the same characters as before, including the space that makes this a descendant selector. If I split anywhere else I could drop or double that space and change the CSS. So I keep the trailing space on the first piece and start the second piece directly with `code`.

In RenderJson, the "keptAside" entry is a Raw call wrapping JsonArray over r.sideFiles with a lambda that builds a path/size object. The formatter puts the key and the JsonArray call on their own lines and collapses the lambda body into a single chained `JsonObject().Text(...).Num(...).Done()` expression. This is the same expression, just laid out differently. I leave the neighbouring "journals" array alone where it already matches. In RenderHtml, the single-line `for` over r.sideFiles that appends a "kept aside (damaged)" row gets its body moved to its own line, which matches the style of the loops around it.

I am not going to restructure any of this, for example by pulling the ternaries into helper functions. That would be a real code change mixed into what should be a mechanical reformat, and it would make review harder. Since this is formatting only, nothing outside this file should need to change. Other files may be reformatted alongside it, and each of those still needs its own look.

For verification, the main point is that output is byte-for-byte the same. A good test renders a report with a missing binary, a binary without a version, a versioned binary, a journal that is missing, one that passes and one that fails, at least one side file, and a logs folder in both the writable and not-writable states. It then checks the text, JSON and HTML output against known expected strings. The HTML check should include the stylesheet, so the `td code` selector is confirmed to keep exactly one space. Running the formatter again afterwards should report no further changes.